During an update download, the progress label is repainted for every percentage the FTP client reports. A fast server sends hundreds of these a second, and the repainting slows the download itself. Progress should update no faster than the screen can show it and always settle on the latest value. Failure and completion must still appear immediately, and no stale percentage may overwrite them.

Right now DownloadProgress sets the label's text on every process signal. Each repaint waits on the display, so a quick transfer spends more time painting than the user can ever see. I want the label to change at most once per frame, which I take as about 16 ms for a 60 Hz screen. The first percentage should show at once, and the most recent one should show once the frame ends. A single-shot QTimer together with a pending string in the header covers this. I prefer it to skipping updates by counter or by percentage step, because it always ends on the latest value and adapts to whatever rate the server sends.

Only running reports, meaning id 0 and x from 0 up to but not including 100, go through the pacing. A finish at 100, a failure of -100, any nonzero id, or values above the total stop the timer and set the text directly, so a percentage still waiting can't replace them. The existing handling of downloading, repaint and Unpack stays as it is. A test should send a burst of percentages and then a final report. It should check that the first value shows immediately, the latest value shows after the frame, end states show at once, and nothing changes after a further wait.